The varied-canvas benchmark times only the benchmark thread's CPU: the whole frame, the recording part, and the part spent inside draw calls. With Mesa's driver thread now on by default, a lot of the driver's work moves to its own threads. That work disappears from the per-thread numbers, so a frame can look cheaper when the work has only moved somewhere else. I want the benchmark to also report the CPU time of the whole process over the varied frame, up to the GPU's finish. Then we can tell whether the savings are real. The header comment should explain the new figure, and say that the driver thread is on unless the environment turns it off.

Today `Frame` reads `ThreadCpuSeconds` at the start, after `DrawFrame` (the recording part) and after `EndFrame`. It measures wall time up to `glFinish`. All of these CPU readings come from the calling thread alone. The counters (`varied_cpu_slot_fraction`, `varied_record_cpu_ms`, `varied_draw_call_cpu_ms` and the outside-draws fraction) are medians over iterations of those per-thread figures. That was fine while the driver ran inside the caller's draw calls. The device now enables a command thread on Mesa when the environment has not decided. So the benchmark thread may queue commands and return early, and the shading, clipping and binning happen on other threads. The thread-CPU figures would drop without the frame getting any cheaper.

The helper header now has `ProcessCpuSeconds`, built on `CLOCK_PROCESS_CPUTIME_ID`, next to `ThreadCpuSeconds`. I take a process reading at the frame start beside the thread reading. I take the closing reading after `glFinish`, not after `EndFrame`. The driver's threads may still be working once `EndFrame` returns, and only the finish guarantees their work for this frame is done. That makes the new figure span a different interval from `cpuMs`. I say so in the comment ("up to the GPU's finish") so nobody subtracts one from the other as if they matched.

I could instead have switched the existing counters to process time. That would break comparison with earlier runs, and it would blur the question each counter answers: what the benchmark thread itself spends, and what is left of the slot. A separate field in `FrameCost` and a separate counter, `varied_process_cpu_ms`, keep both views. I only add it for the varied frame, like the record and draw-call figures, collected into `variedProcessMs` and reported as the median.

Some caveats. Process CPU time includes every thread, not just the driver's. Any other background thread in the process counts as well, which I accept as part of the frame's true cost. Over a frame a few milliseconds long, the clock's granularity matters little, since the median is taken over many iterations. With `mesa_glthread=false`, or on a non-Mesa driver, the process figure should come out close to the thread figure plus whatever the driver still does elsewhere. The header comment should state that the driver thread is on unless the environment sets `mesa_glthread=false`, so readers know which setup produced the numbers.

The benchmark has no assertions, so there is nothing to pin down here directly. Whether the driver thread is actually requested, and whether the device reports that it queues commands, is covered by the platform tests alongside this work. From the benchmark itself I only expect, on Mesa with the thread on, a process figure at least as large as the thread's CPU. That is worth checking by eye the first time it runs.